If hearkey starts with a standard descriptor already closed, for example stdout closed by the parent, the next descriptor the program opens can take that number. The sound server's socket could become "standard output", and the program's answer would be written into it. Before anything else opens a descriptor, closed standard descriptors need to be safely occupied, and the program should fail clearly if that cannot be done.

Right now main goes straight into hearkey::runProgram with the Linux platform factory. The only thing at the top is a comment marking where closed standard descriptors should be handled. If descriptor 0, 1 or 2 is closed at startup, the kernel hands out the lowest free number. So the platform's connection to the sound server can land on 1, and the output meant for the user goes into that socket. The fix has to run first in main, before runProgram or the platform opens anything. Static initialisers could still open something earlier; that probably needs a look.

I'll put a small helper in a platform-level header, fillClosedStandardDescriptors. It points each closed standard descriptor at /dev/null and returns whether it succeeded. It belongs in shared platform code, not the Linux backend, because the concern does not depend on the OS backend. If /dev/null cannot be opened, I print a message to stderr and return EXIT_FAILURE. stderr itself may be closed then, and fputs simply fails, which is fine. Tests should start the program with stdout closed, and separately with stdin closed. They should check that nothing meant for stdout reaches the server and that the exit status stays normal.